When a human player is put out of a LAN game that keeps going, any computer player that his machine was running is left without a host among the players still in. Today the LAN link quietly moves that computer seat to the first connection still in. The server never deals it out again, so the staying clients are never told who runs it. The server should hand such computer players, once, to a player who stays and announce it to them.

Today the server deals computer players (the kind 13 table, sComputerHosts) once, through AssignComputerPlayers. Nothing on the server reacts when the seat named as a computer's host leaves. The test-side cLanLink hides this: Rehome runs after every Collect and moves the computer bits of a departed connection onto the first connection still in, so the game goes on with a dealing the server never sent. I want the server to own this. In RunGameTick, after the end checks, a network-mode check looks for any computer player whose ComputerHost seat is out of range or no longer has SeatConnected equal to 1. If one is found, I call AssignComputerPlayers again and re-check GameIsCurrent afterwards. Because the new table names only connected seats, the check is false on later ticks, so the table is sent exactly once.

Rehome then becomes CheckDeal, which fails loudly if a connection out of the game still holds computer seats. That way the server's dealing, not the link, is what gets tested. The new test checks that the guest hosts computer seat 3 and then sets SeatQuit[1]. It should pin down that host and third each get exactly one ranking, that seat 3 goes to 0 or 2, that the guest gets nothing, and that later ticks send no further tables.